Every window, dialog and sender receives a single catch-all application context object, and its name hides what it actually provides. The wanted outcome is that all of them take a narrower "program services" object instead, which makes their dependencies clearer. Tests must keep building and passing.

Today the send functions, such as sendSourceFilter and sendDiscoveryRequest, take an AppContext reference. So do the windows and dialogs: AboutDialog, LoginDialog, BridgeDialog, ProgrammerWindow, DiscoveryWindow and the ReplyDispatcher. They keep it as m_ctx and reach through it for processes() and messages(). The name suggests the whole application, but these classes probably need only a handful of services. I am renaming the dependency to ProgramServices, with its header under services/, rather than leaving AppContext in place and adding an alias, because an alias would keep the misleading name everywhere.

Every forward declaration, constructor, member (now m_services) and include has to change together. The DiscoveryWindow comment says AppContext runs initialize(); I reword it so it names the caller role instead. In the write-sender validation test, the function-pointer type in the cases table must become void(*)(ProgramServices &), or sendSourceFilter will no longer bind. The error strings, such as "Source 1 IP-Address Error", and their order should stay pinned exactly as they are.